When an install run launches each installed BAR, callers only learn the outcome through a human-readable status string. A script-facing caller, such as the command line's install --launch, needs the structured launch result (whether it launched and its PID) for each item. Then it can report it and treat "installed but not launched" as a refusal without parsing text.

Today there are two places in InstallRun where a launched item gets settled. One is finishItem, when a single run both installed and launched. The other is the completion handler in launchInstalled, for a separate launch command. Each reads a LaunchOutcome and then throws it away after turning it into LaunchOutcomeStatus for settleItem. The structured outcome never reaches the callbacks. I will add an optional launched callback taking the item index and the LaunchOutcome, and fold both paths into one private settleLaunchedItem. That helper fires launched if it is set, then calls settleItem as before, marking the item installed either way with the status text. Using one helper keeps the two paths from drifting. I am adding a callback rather than widening finished's signature, so existing callers stay untouched.

The order matters. launched comes just before finished for the same index, so the header comment should say so. A debug token item never goes through a launch path, so launched must not fire for it. Tests should record each launch's PID or "not launched" in order, check that the index equals the count of finished items so far, and fail if a token install reports a launch.